Under the doubling growth policies, a block that has taken over storage from another block through swap_storage can hold a capacity that is not a power of two. Growing it then doubles from that odd value, so capacities stop being powers of two. Growth should return to powers of two, and a DoublingKeep block should still keep its current storage while the requested size fits.

For the non-Exact policies, resize starts from capacity_, or from 1 when the capacity is zero, and doubles until the target reaches n. That is only correct if capacity_ is already a power of two. After swap_storage it can be any value the other block had, such as 20029. Growing that to 40000 gives 40058 rather than 65536, and every later growth inherits the odd base. My fix is to start from capacity_ only when std::has_single_bit says it is a power of two, and from 1 otherwise. A zero capacity also fails that check, so it still starts from 1 as before.

That change alone would break DoublingKeep. A block holding 20029 bytes that is asked for a size it already fits would be moved to a power of two. So I first handle DoublingKeep with n <= capacity_ by keeping capacity_ as the target. The test swaps 20029-byte storage into a block under each doubling policy. It checks that the block reports 20029 and the other block reports 32768, and that resizing to 40000 then gives 65536.